Checking a trace for ill-formed lines uses far more memory than it should when the trace holds very long lines. An event line with a huge number of pairs is parsed into one full list of pairs, which can take more memory than the line itself. Other lines are copied just to be classified, and a bad line is copied again before it is reported. The check should handle very long lines without these extra copies, and it should list the same ill-formed lines in the same order and format as it does today.

Today the per_line callback in list_ill_formed skips canonical lines, which have fields, and parses every other line fully with TraceRecord::parse_into into the block's record. When a line fails, it copies the line into a BadRecord and formats that with append_ill_formed_line. That has three costs on a long line. An Other line is copied into the record only to be accepted. A long event is turned into a vector of all its pairs. A failing line is copied once into bad.line and once more into the output text.

I want to reuse what the prv reader now offers. TraceRecord::is_other lets me accept Other lines straight from the line. TraceRecord::is_long_event picks out events whose pair list would outweigh the line, and I send those through parse_event_pieces with a take callback that does nothing. It checks the whole line first and returns parse_into's error, so the error text stays the same, and it never holds more than pairs_per_piece pairs. For the report I format from the RecordError and the line's string_view directly, so the BadRecord member goes away and a piece Event takes its place. append_ill_formed_line keeps its signature and now forwards to the new helper, so other callers print the same thing. I reserve room with reserve_long before appending a long line, so it lands in the text in one copy.

A test should check that a malformed long event, a malformed short event and long Other lines give the same listing as before, including the 20-wide aligned error and the ": " separator. It should also check that exhaustive and non-exhaustive checks still stop or continue the same way. I still need to confirm that is_other agrees exactly with parse's own classification.